The climate/soil-temperature dialog and the weather-location dialog each carry their own copy of the same location workflow: picking a country, a postcode and a location, asking whether to save changed values, creating a new location, and cancelling. The copies have to be kept in step by hand, so a fix to save-on-switch, read-only handling or the all-or-nothing write lands in one dialog and not the other. Both dialogs should follow one shared workflow, so that they behave the same and future fixes apply to both. What the user sees and what reaches the file must not change.

Today CKlimaDlgLogik carries the whole location flow itself. LandGewaehlt and PlzGewaehlt first call Speichern(false), clear m_name, update m_auswahl, refill the location list and reload the monthly temperatures. OrtGewaehlt does the same for a single location. Speichern skips read-only records, asks FrageSpeichern unless the call comes from OK, refuses when an assignment is missing, and writes inside a CSpeicherVorgang so that the record lands whole. Abbrechen asks before reading the entries back. NeuerOrt calls AddNeuesObjekt, writes, and re-reads the lists. The weather logic and both dialog classes repeat this pattern: the same Box helper, the same three combo-box connections, and the same LandGewaehlt/PlzGewaehlt/OrtGewaehlt/NeuerOrt handlers.

The cause is that there is no common owner for this flow. I plan to move it into a shared logic base, COrtsDlgLogik, and a shared dialog base, COrtsDlg. The climate logic then supplies only what differs. It needs a few hooks for that. Liste picks the list for the current mode. FuelleZuordnungsListen loads the three assignment lists in climate-location mode. Laden replaces FuelleMonatsTemps, and SchreibeWerte writes the values. Vollstaendig refuses when an assignment is missing and shows kZuordnungFehlt. LeereWerte zeroes the months and the design outdoor temperature. ZuordnungenFuerNeuenOrt carries the shown assignments, or the fallbacks, over to the new record. The base constructor takes tovrel, kFrageSpeichern and the object kind, which is kArtKlimaort or kArtBodenort depending on the mode, so that the question text and AddNeuesObjekt stay what they were.

I could give the shared code a pile of flags instead, but hooks keep each dialog's particulars in its own class. They also make the order fixed in a single place: ask, check completeness, write, check the file. SchreibeWerte therefore no longer resets the calculations and no longer opens the transaction itself. The base has to do both around the call, before and after, exactly as SpeichereWerte did. I need to confirm that. Init still calls Liste first, so a wrong mode still throws kFalscheKonstante before anything is filled.

There are several edge cases to carry over. The old code refilled the assignment lists only when a country was chosen or a new location was written, not on a postcode change. The base has to keep that split, or a postcode change would wipe the chosen assignments. FuelleZuordnungsListen and ZuordnungenFuerNeuenOrt return early in soil mode. Vollstaendig passes in soil mode and also whenever no index is negative. LeereWerte should be called only when the library values are hidden, as NeuerOrt did. The base also has to keep these behaviours. A read-only record is marked unchanged without asking. Abbrechen skips the question for an empty name. A UserException while loading is swallowed. A failed write leaves the old location shown. A new name from a country the options do not offer is still added to the list.

On the dialog side, CKlimaDlg and CWetterDlg move onto COrtsDlg with their help topic and new-location button id. onInitDialog calls ZeigeAnfang, and Verbinde calls VerbindeOrtsboxen. CWetterDlg::LeseTage becomes LeseWerte so that the base can call one name. I still need to check that the weather logic gets the same treatment and that every caller of the removed methods is updated.

On tests, the climate test that used OrtGewaehlt, Speichern and Abbrechen on an unreadable location no longer belongs in this suite, because that flow now lives in the shared code. It should probably be covered against the shared flow for both dialogs. The test should pin down several things: the read error is shown once, the record stays read-only with its values visible, and OK, switching and Cancel leave the user file byte-identical with no extra question. The existing climate tests, for example the library read-only case, should pass unchanged. So should the missing-assignment refusal and the write of a new location.